There is a "wma" reader in the registry, but it has no factory, so Windows Media files cannot be opened as conversion sources. Users who force the wma reader or try to convert WMA input get nothing. WMA input should be read the same way as the other formats.

Right now the kReaders table registers ReaderId::Wma under the name "wma" with a null factory. Aiff, Au and Ogg each point at makeReader for their source class. A null factory probably means any lookup by id or by name cannot build a reader. A WmaSource class now exists in the sources directory. Giving the entry &makeReader<WmaSource>, and including its header, is the smallest fix. I don't want special-case construction elsewhere, because every other reader goes through the table.

There is one edge case. The reader depends on the Windows Media run-time, and registering a factory does not load that run-time. So the info command has to call engine.windowsMediaReady() when wma is forced. I still need to check whether the engine's normal createSource path does the same before it opens a WMA file. A test should confirm that registration(ReaderId::Wma) yields a working factory. It should also check that the reader fails cleanly when the run-time is absent.